When a translation run finishes, the progress page only marks each pack's row as done and gives no account of what the run did. Users want to see, per pack, how many texts were filled from the pack, came from well-known translations, were kept, stayed untranslated, or lost their translation. That shows whether the run did what they expected.

Right now the view interface that WizardFlow drives has setProgressRows, setRowStatus and scrollProgressTo. TranslateProject returns only a code, so the flow knows success or failure and nothing more. I'm giving TranslateProject an optional TranslationCounts out-parameter and adding two pure virtuals to the view: setProgressSummary, taking one paragraph per pack, and scrollProgressToSummary. The paragraph text comes from a free function, progressSummaryText, declared next to progressRowText so it can be tested apart from any window. I'm keeping the summary separate from the row text because it has to sit below the rows as its own paragraphs.

The flow clears the summary with an empty list when a run starts, then sets the growing list after each successful pack. It scrolls to the summary only when no pack failed, so a failed row stays in view. WizardWindow and any test fakes of the view need the two overrides. Tests should check the counts for each overwrite and well-known combination, and that a failed run leaves the counts untouched.